A script that never finishes, such as an endless while, repeat or for loop, or a recursion that branches forever without going deep, currently hangs the host for good. Scripts run on the host's own thread, and nothing gives the host a turn while one is running. So it cannot handle its input, and it cannot Terminate the script. I want the host to get a look now and then from inside every loop and every script call, in all supported script languages. Then a runaway script can be stopped promptly, and the application stays responsive while a long script runs.

Today a script runs to the end on the caller's thread. Terminate exists, and a procedure can use it to stop its own program, but the host has no moment in which to call it. The run check has to come from the interpreter itself. I will have the host register a single handler for the process, with an empty handler turning the check off. The interpreter calls it from loop iterations and from TfsProcVariable::Call. Even the tightest loop pays for this, so each step is only an inline decrement of a countdown. Every 1024 steps a cold, out-of-line function looks at a steady clock and runs the handler at most every 20 ms. A guard flag keeps the handler from re-entering itself if it triggers script work.

Recursion needs more than the step. A doubly recursive F(200) stays far below kMaxCallDepth, so the stack-overflow error never fires, yet it would take practically forever. A Terminate from the handler probably gets cleared as each scope returns, so the run goes on. Call must therefore find the main program first and return an empty value at once when FTerminated is set. That lookup moves ahead of the depth check and walks from m_prog, not from the local scope that is built later.

The test pins down the behaviour per construct and per language: RavidiReduva while, repeat, nested for and a loop inside a procedure; the branching recursion; an R++Ivezud for whose step resets the counter; a JScript do-while; and a VozurOvuzur for with step 0. The handler terminates the script on its third call. The test then expects at least three checks, a run under 2000 ms, and IsRunning false. It clears the handler afterwards, and a watchdog keeps a regression from hanging the suite.